Outside Windows, the version report does not match what Windows produces for the same flow directory. When two patch files have the same number (patch_5 and patch_05), or two InstallVersion files were created in the same second, they appear in whatever order the directory listing returns, while Windows lists them in NTFS name order. A directory with a huge number of patch files is read to the end even though the report is capped at its limit. The report should be identical on every platform and should stop reading once its limit is certain.

Right now `patchText` asks `platform::findMatches` for every `patch_*.txt` entry. Only after the whole listing is back does it check whether `kPatchHeading.size() + kShortestPatchLine * matches.size()` reaches `limit`. `ascendingOrder` builds an index vector and stable-sorts it by key, so entries with equal keys keep the search's order. On Windows that order is probably the file system's name order, so ties come out the same way the real tool writes them. On a POSIX listing the order is arbitrary, so reports from identical trees can differ. `installVersionText` also joins `directory + "InstallVersions/"` with each file name and opens each file by that full path. That cannot find the subdirectory if it is spelled with different case, and it pays a full path lookup for every file.

The platform layer is becoming a `DirectorySearch` object. It keeps the listed directory open, opens its matches relative to that directory, reports creation times, takes an `enough` cap, and has a constructor that finds a subdirectory by name the way Windows would. This file has to move to that object. `appendVersionFile` takes the search and an index instead of a path, and `LineReader::open` needs an overload that accepts them. I still need to check that `LineReader` has that overload. `creationTimeOf` becomes `files.creationTime(i)`.

For ties, I don't want a comparator that always compares names: most sorts have no equal keys and should cost no string work. So I sort pairs of key and position with plain `std::sort`. The position makes the result deterministic, and the order within each key is the same as the stable sort gave. Where the platform already yields name order (a constant in the platform header), I return right away. Otherwise I walk runs of equal keys and sort only runs longer than one by the platform's name-order predicate. Within a run the positions start in ascending order, but names that compare equal may not keep the search's order, because `std::sort` is not stable. Probably only exact duplicates reach that case.

For the cap, I compute the smallest patch count that makes the text reach `limit` no matter the names. Each line is at least `kShortestPatchLine` bytes, so the count is the rounded-up quotient of what remains after the heading, or 1 when `limit` is already at or below the heading size. I pass that count as `enough`. Then `patches.size() >= tooMany` means the same as the old test, `heading + 9 * n >= limit`, and the empty case still returns an empty string first. With the cap in place, a huge directory is read only up to that count. While scanning I also keep each number's text as a view into the stored name, so the name isn't parsed twice. I add up the exact output size (heading, one line per patch, the closing CR LF) and reserve it.

Edge cases: a limit smaller than the heading, where one match is enough to return `limit` newlines. A count exactly at the threshold. Runs of equal keys at the start or end of the array. A single file. The InstallVersions loop keeps its early return on `limit`, and its ordering now breaks creation-time ties by name the same way.

Tests should pin down several things. Patch_5 and patch_05 come out in NTFS name order whatever order the listing returns them in. Version files with equal creation times are ordered by name. Exactly `tooMany` patches gives `limit` newlines, and one fewer gives the real text. A differently-cased `InstallVersions` directory is still read. The reserved size equals the final size.